The name of an update type's product ini (the update type plus ".ini") is built by hand in several places: the client's ini download, manifest check and list building, and the publisher's writer, delta base and verifier. These copies could drift apart, so client and publisher would stop agreeing on the file. We want that name to come from one shared definition, with the current behaviour kept exactly as it is.

In IniDownloadTaskSpecification::makeSubtasksAndStart I build iniName by adding ".ini" to configuration->updateType. From it I derive the local path in tempDir, the ".sig" name and the local signature path. Other code composes the same string on its own. ReleaseWriter::run uses it when it stages the ini, DeltaBase::open when it reads a base, buildLists and checkManifest when they open the fetched copy, and ReleaseVerifier::checkPatches when it looks for neighbouring releases. ReleaseManifest already owns fileName(updateType) for the manifest, so a sibling productIniFileName there is the obvious home. I don't want a new helper header for one function.

The name it returns must stay exactly updateType + ".ini". Otherwise published ini files and signatures would no longer match what clients request. Each caller needs to include verify/releasemanifest.h where it doesn't already. A test should pin productIniFileName for a sample update type, and check that the downloaded ini and ".sig" names stay unchanged.